Scans started from the program window leave no record in the machine's log of the infections they find. The command-line scan is getting such a record. Window scans need the same, so an administrator can see every infection a window scan turns up, after the fact.

ScanRunner::startJob builds a scan::ScanJob from a ScanJobContext. Today that context ends with the program title and std::nullopt, so nothing about the job's findings reaches a system journal. The job context probably already has trailing members for this, since the command-line program is getting a MachineLog of its own named "vodazedad-scan". I'll give ScanRunner its own platform::MachineLog named "vodazedad" and pass its address as the last context argument. The arguments in between stay at nullptr and empty braces, which leaves their defaults in place. That field order still needs checking against the ScanJobContext definition.

The log is a member, not a local in startJob, because the job runs on m_thread and outlives the call. The log has to be declared before m_job in the header. Members are destroyed in reverse order, so the job goes away before the log it points to. The header also has to include platform/journal/machine_log.h. A test should check that an infected file found in a window scan writes one entry to the log, and that a clean scan writes none.